On a machine without a printer, printing a statistic from the statistics window asks for a PDF file name only after the printout has run. By then the table is hidden, so the save dialog sits over an empty window. The file should be asked for while the table is still showing. If the user cancels that dialog, nothing should be printed and the window should stay exactly as it was.

Today Form10::VBUSoftButton1_Click hides tab1 and then calls statistikDrucken, which creates its own Printer. Without a printer, that Printer records the document in m_withoutPrinter. Only when the document ends does saveAsPdf open the save dialog, and by that point the table is already gone. To fix this I give Printer a chooseDestination() that asks for the path up front and keeps it in an optional m_pdfPath, where an empty string means the user cancelled. saveAsPdf then uses the stored path instead of asking again. The ".pdf" suffix handling moves into a shared askPdfPath so both paths add it the same way. With a printer, chooseDestination simply returns true.

The Printer has to move out into the click handler, so that it can be asked before tab1 is hidden. statistikDrucken then receives it as a parameter, and the catch block calls killDoc before the MsgBox. The test fakes the no-printer case with data rows for a named file and a cancelled dialog. It records whether tab1 is visible while the dialog is open, expecting exactly one true, checks that the folder holds either the one PDF or nothing, and checks that no message box appears.